The music player reads and writes the player's music settings, whether music is on and whether any was found, through process-wide globals. Its tests therefore have to save and restore those globals around every case, and a test that forgets leaks state into later ones. The player also falls back on the program directory when no folder is given. The player should instead work on the options object it is handed and on the folder it is given. Then each test can own its settings, and the player stops depending on hidden global state.

MusicPlayer now reads and writes the globals musicOn and musicFound, which come from GameGlobals.h. start() clears musicFound and sets it once it finds a playable file. tick() returns early unless both flags are set. toggle() flips musicOn, and takeLoaded() clears musicFound when the worker reports no MIDI. There are two constructors. The default one leaves the folder empty, and folder() then falls back to programDir. The other takes a folder and stores it in m_ownFolder.

That global state is what makes the tests fragile. The MusicTest fixture copies musicOn and musicFound in SetUp and writes them back in TearDown. SoundFontTest.PlayersOwnChoiceIsKept keeps its own savedFound and restores it at the end. The options dialog fixture does the same with tongue, soundOn, musicOn, musicFound and fairJudging, and the dialog-key fixture with tongue, musicFound and musicOn. Any test that skips the restore leaks its settings into later tests, and a failing ASSERT in the middle can jump past a manual restore. With an options object passed in, the MusicTest fixture owns a fresh GameOptions and none of this bookkeeping is needed for the player.

I am giving MusicPlayer a single constructor that takes a GameOptions reference and the folder, and keeping that reference as m_options. The player does not own the options, since the game's options outlive it. A reference also makes it clear that writes to musicOn and musicFound must reach the caller: the options dialog shows the music button from musicFound, and the tests read the flags back after toggle(). I am dropping the default constructor and the programDir fallback. Whoever builds the game's player now has to pass the folder explicitly. That call site still needs a look, probably so it can pass programDir itself. folder() then just returns m_folder.

The behaviour must stay exactly as it is, only pointed at m_options. start() still clears musicFound before searching. tick() still needs both flags. toggle() is still a no-op when nothing was found, and it still wraps to the first file when past the last one, leaving musicOn false if nothing is left. In background mode it still sets musicOn from whether a next file exists before it starts the load. takeLoaded() still clears musicFound on a noMidi result. One point needs care in the test conversion. The MusicTest fixture now holds its own GameOptions, so its SetUp save and TearDown restore only touch that per-test object. They are harmless but no longer needed. In BrokenFilesArePassedOverAtStart, two players share m_options in one iteration, so the second start() must reset musicFound before it searches, and it does.

Other code changes along with this. The options dialog, message dialog and language dialog now take the options too, and their tests go through a shared testOptions() accessor instead of the globals. Everything that included GameGlobals.h for these flags switches to GameOptions.h. The game window that owns the player has to pass its options object in, and that still needs checking.

The tests must pin down that the player's state lives in the options passed to it. EmptyFolderMeansNoMusic should leave musicFound false, and musicOn untouched, after a stray toggle. StartOpensTheFirstFileAndTheTimerPlaysIt should show that tick() respects musicOn set on the object after construction. FilesDeletedMeanwhileAreNoticed should keep musicFound true while musicOn drops when no files remain. In SoundFontTest, a local GameOptions should replace the saved-and-restored global, and musicFound should track whether MIDI is ready.